A profile frame read for a period or by records, with only some columns chosen in the Columns dialog, can be saved to a cfg and loaded back. After the load the table should show every value the read showed under the same column title, with its unit, and the columns the read never asked for should stay empty rather than take another column's value. Separately, a records read from a frame that has no capture_objects row ends with an empty table and no explanation. It should say in red which row of which profile is missing.

The frame-level tests already drive a real profile page through `ProfilePage`: they read with `f.Read()`, choose columns via `RunColumnsDialog` and `ColumnsBtnClick`, and look at cells through `f.Cell` and `f.Model()`. The existing test right above this spot checks that a cfg load resets the column selection and refills the table. Nothing at this level checks that the values still line up with their columns after a save and load of a partial-column read. Nothing here checks what the user is told when a read cannot produce records.

The round trip is risky because the column layout changes under it. After the read with two chosen columns, the model has 2 + 2 columns. After `LoadCfg` it has 2 + 6, because a load shows every capture object. Any code that places values by position instead of by column identity puts them under the wrong title. A check that compares cells by index would miss this, or fail for the wrong reason. So I build the expected table as a map keyed by the record's first cell and the column title from `Columns()`. I take it once before saving and once after loading. Every key from before must exist after, with the same text. The only new include this needs is `<map>`.

I run two cases in one test, because the selection decides how records are built. The first is "for period" (selection 1) with columns 1 and 2, using a fixed window on 2024-01-02 from 10:00 to 12:15. The second is records (selection 2) with columns 1 and 3, using `FromEdit` 5 and `ToEdit` 7. Before each case a plain read at selection 0 takes the capture objects over, so the Columns dialog has something to offer. Before loading, I set the selection back to 0 and clear the host log, so the load itself has to restore everything. I then assert that nothing containing "error" was logged.

The sharpest edge is a column the read skipped. The clock, titled "0-0:1.0.0*255, 8, 2", is column 2 after a load and was never chosen. Its cell must read as `TDLMSDataType::Make(dtNullData).ToText()`. It must not hold a value shifted over from a neighbouring column, which is exactly what misalignment would produce. If `ULVET_RENDER_DIR` is set, each case saves a screenshot so the result can be inspected by eye.

For the missing row, I erase the first param (the capture_objects read) from the frame and call `SetNode` again so the page rebuilds. After the read I expect only the one non-record top-level row. The log must carry a line in `clError` whose text names the missing attribute and the profile: "No records: the frame reads no capture_objects (attribute 3) of the profile: 1-0:99.1.0*255".

The page-level tests move in step with this. They expect a matching red line when the buffer row is missing. They expect one when the two rows belong to different profiles. When the buffer's own read failed, they expect no extra line, since its cell already says why. They also expect a cfg that fails to load to leave the page and its selection as they were. The page's record processing therefore probably has to gain that logging, and this frame test pins the user-visible end of it.